When an audio CD is burned from mixed sources, tracks come out at very different volumes, so the listener keeps reaching for the volume knob. The audio CD window should offer an opt-in "Same loudness for every track" option that evens out playback level across the disc.

Today the run object sets up each conversion at start() with a fixed audio format: a rate index, 44100 Hz and two channels. Nothing about loudness is passed to the converter, so every track keeps its source level. The window has no way to tell the run that the user wants levelling. I want the choice handed to the run from the checkbox right before start(), rather than having the run query the widget, so the run stays free of UI. A plain setter backed by a member that defaults to false does it. The converter still gets told the setting when it is off, which keeps an earlier run's choice from leaking into this one.

The target should be music's loudness target, shared with the scenarios code rather than hard-coded here. Each track gets its own gain, and true peaks are capped at -1 dBTP. Tests should pin "off" on a default run and "-14" once the box is ticked before Start.